The list reports (billing list, payment list, quotation list) each work out their own date format for the header period, the print date and the row dates, from the company's calendar setting. The copies can drift apart, and the lists may then disagree. All list reports should format these dates one shared way, with no visible change to today's output.

In the billing list, the anonymous namespace holds `headerPattern()`, which gives "yyyy/mm/dd" when `G.g自社年号` is "西暦" and "gee/mm/dd" otherwise. It also holds `headerDate()`, which returns an empty string for empty input, parses the stored text with `dateFromText`, and hands back the original text when parsing fails. The payment list has the same two functions plus a `rowPattern()` that checks for "和暦" instead. The quotation list has its own `written()` and inline ternaries. That is three copies of one rule, and the header and row rules test different strings, so an edit to one report is easy to miss in the others. I am moving these into one shared header, `list_dates.h`, with `ListHeaderDate`, `ListHeaderDatePattern`, `ListRowDatePattern` and `ListDateText`, and including it in each report. I am not keeping the local copies as thin wrappers, because that would leave the duplication in place.

The shared helpers have to keep the existing edge cases. An empty date stays empty, and unreadable text passes through unchanged. The header and row rules also stay asymmetric: the header is Western only for exactly "西暦", and rows use the era form only for exactly "和暦", so any other setting value behaves differently in the two places. The billing list's print date should still be `Clock::today()` in the header pattern. Tests should pin both settings, plus an unexpected setting value, for the header and row patterns, and check that empty and unparseable stored dates come back as they went in.